The worked tuning example only exercises one way the fake Roku frames its HTTP replies. A regression that breaks response parsing under any other framing would go unnoticed by the test that covers the whole normal run. The same test also never checks that the app ID discovered during the run is saved back to zapline.ini. Separately, the "unreachable Roku" tests get their dead address by starting a fake peer and throwing it away, which is roundabout and depends on the port staying free. I want the worked example to cover every framing and confirm the saved app ID, and unreachable cases to use one fixed, clearly unused address.

Today `TuningRunTest.WorkedExample` sets up `Peers` and scripts the Roku with `PlayRoku(*peers.roku, "12345", "2285")`. It writes a zapline.ini with no waits and no stored app ID, then runs the program with a fourth argument that gets ignored. It checks the exit status, the console output, the log file, the exact sequence of Roku request targets, and that Sage got no requests. It checks nothing about zapline.ini after the run, even though the program clearly learns the Philo app ID ("12345") during it and is supposed to persist it. The scripted Roku also answers in a single fixed style, so the HTTP reading code is tested end to end against only one shape of response.

I'll loop the existing body over every framing the fake peer supports and pass the framing into `PlayRoku`. That probably means `PlayRoku` gains a framing parameter in the scripted-devices support, which I still need to confirm and adjust. Each iteration gets its own `Peers` and `ProgramFolder`, so no state leaks between passes. A `SCOPED_TRACE` with the framing's name makes a failure say which framing broke. I prefer this to a parameterized test fixture: the body is one self-contained scenario, and the loop keeps it readable without new fixture boilerplate. At the end of each pass I'll assert that zapline.ini equals `NoWaits("Roku1", "12345")`, which pins down that the discovered app ID is written back while the rest of the file stays in its no-waits form.

The second issue is `DeadAddress()` in the shared helper header. It builds a `Peers`, takes its address, and lets it go out of scope, on the assumption that nothing will be listening on 8060 or 8080 there afterwards. `HttpExchangeTest.FailuresSendNothing` does the same thing inline with a temporary `FakePeer(8060)`. Both lean on the port staying unbound after teardown. That is indirect, and it costs a peer setup just to obtain an address. I'll replace both with a single shared constant, `kNowhere`, in a test-constants header, include it where needed, and delete `DeadAddress()`. I still need to check that the constant's value really has nothing listening on the ports the program uses, and that no other test still calls `DeadAddress()`.

On edge cases: the exact list of request targets has to hold identically for every framing. Framing should change only how bytes arrive on the wire, not what the program decides to send. So if one framing produces a different request sequence, that is a real bug and not a test problem. The ignored fourth argument stays in the run so that behaviour remains covered in every pass.

What the test should pin down, per framing: exit status 0, the same stamped output and log lines, the same ten Roku requests in order, no Sage traffic, and the app ID persisted to the ini.